When a tournament is erased, its data files are deleted outright, so a wrong click or a mistaken code loses the tournament for good. The erase should first set the tournament's files aside in the backup area, in a dated folder labelled with the code and time, and report where they went. If the files cannot be set aside, they must not be deleted. Repeated erases of the same code must never overwrite earlier copies.

Today `DeleteTournamentFiles(code)` removes the tournament's files from `DataFolder`. The backup helper in this file, `CopyFolderSilently`, copies a whole folder silently and returns a bool. It does not give me a per-tournament safety copy that runs before deletion. So I want one function that builds a folder under `BackupRoot()`, with a day folder from `platform::now()` formatted `yyyyMMdd` and inside it `Efface-<code>-HHmmss`. It copies each existing file for the code into that folder and only then calls `DeleteTournamentFiles`. I am not reusing the silent bool style, because a failed copy followed by a delete is exactly the loss I am trying to prevent. A failure to create the folder or to copy a file throws `platform::IoError` (EACCES for the mkdir), so deletion never happens. I need `<cerrno>` and `<QDateTime>` for that.

Edge cases: two erases of the same code in the same second would land in the same folder. I probe with `platform::folderExists` and add `-2`, `-3`, and so on until the name is free. Missing extensions are skipped. The `.BWS` file is included only when `BridgeMatesMode` is on, on top of `kTournamentExtensions`. Each copy goes through `copyFileAtomically` on `backupSource(source)`. The caller probably needs updating to use the returned folder in its message and to handle the exception. Tests should check that the copies exist before deletion, that names are suffixed on a collision, that the `.BWS` file depends on the mode, and that nothing is deleted when a copy fails.